Three gaps in the delivery hand-over need closing. When NouhinData puts the merged file in a subfolder of the program folder, each record must still be handed over exactly once. A file that seems gone because its share is not mounted must not be treated as never given. When the form program cannot be started at all, the desk should get a box and the records should keep waiting, not be lost or reported as handed over.

Today the header says the turn is an exclusive flock on the program folder itself. It also says a name being taken that is missing at the next hand-over "was never given." Both assume too much. NouhinData can name a folder of its own inside the program folder, such as "DATA/NOUHIN.DAT". The waiting file sits beside the merged file, so the turn should follow the merged file's folder. A missing file also proves nothing if an empty folder stands where an unmounted share should be.

So the contract becomes this. The lock is taken on the merged file's folder. A file is "never given" only if it is absent from the very folder it was named in. The waiting file's "taking" lines therefore have to carry something about that folder, probably a length before the path, so the check can confirm the same folder is back. The parser must reject the old form without it as not a waiting file. A file that no desk may rename, because its folder is unwritable or it is read-only, should not wait forever for some other desk. It is left and named in a box, like the hard-link case.

I add FormProgramNotStarted to HandOverResult rather than reusing MergeFailed. The merge succeeded, and callers and tests need to tell the two apart. Tests should pin down several things. With the merged file under DATA, all four records are handed over once, no waiting file is left, and no box appears. A form program that fails to start gives its box, keeps the waiting file, and hands the records to the next run. Lines without the folder part are rejected.